Today the only way to make the service pick up changed --preload files is a full restart, and that drops or refuses requests while workers come back. A SIGHUP should make the service read the preloaded files again and start fresh workers with them, while the workers already running keep answering every request until all of the new ones are ready. Only then should the new workers take over. If the new workers cannot start, the old ones should simply go on serving, and the outcome should be reported to the service manager and in the logs.

Right now the pool has exactly one set of workers. `workers_` is a `std::vector<Worker>` sized to --workers, and `start` takes only the signal descriptor and the stop callback. Nothing records which preload files a worker runs, because there is only ever one set. The loop already takes SIGCHLD and stop signals. A reload has nowhere to go, because the pool has no idea of an old and a new set of processes living side by side.

I want generations. Each `Worker` gets a `generation` number, and the pool keeps `serving_` (the one that receives requests) and an optional `pending_` (the one being started). `start` takes a `PreloadSnapshot`, and `reload(files, now)` takes another one. Each generation's snapshot is held apart (`servingFiles_`, `pendingFiles_`), so `spawn` can pass the right file descriptor through `filesOf(worker)`. Once every worker of the pending generation is ready, the serving generation switches over. Old workers that are Busy finish what they hold and are retired; idle ones can go at once. An obvious alternative is to restart workers one by one in place. But then the service would serve requests from a mix of old and new files, and a failed reload would leave it half changed. Keeping two whole generations, with requests going to only one of them, avoids both problems.

Slots are the tricky part. Answers name a worker by its slot, and an answer may still be queued after its worker has retired. So slots must never be removed or reordered, and I switch `workers_` to a `std::deque`, which can grow without moving the workers already in it. A slot that no generation needs becomes `vacant`: Down, but not counted in the metrics. `vacate` takes it off the Down count, and `enter` skips the decrement for a vacant worker. A reload reuses vacant slots first and only adds new ones while retiring workers still hold theirs. `spawn` has to keep `slot`, `generation` and `vacant` when it resets the Worker. The constructor numbers the first slots and sets their generation to `serving_`.

Then failure. If a pending worker misses its start deadline, `settleStart` must not treat it as an ordinary loss and respawn it forever. Instead `failReload` ends the whole pending generation and records a `ReloadOutcome` with an error. Success is recorded by `settleReload`. The loop reads the outcome once, through `takeReloadOutcome`, which uses `std::exchange` so the same outcome is never reported twice. `cancelReload` covers a stop that arrives mid-reload: the loop closes its intake, drops the pending generation, and lets the old workers drain. `reload` is only valid when `!reloading()`. The loop remembers one extra SIGHUP that arrives during a reload and starts one more reload after the current one ends.

Outside the pool, the loop has to take the first snapshot in `start` and throw if it cannot read it. It also needs the SIGHUP flag in `takeSignals`, the notify lines with RELOADING and MONOTONIC_USEC, and the reload metrics. `size()` reports --workers, which is probably what the loop or the metrics want rather than the grown deque length. I still need to check that the other places that walk `workers_`, such as dispatch, tick and reaping, skip vacant and non-serving slots. In particular, `nextWorker_` must only pick serving workers that are Idle.

Tests should pin down the following. During a reload, every request goes to the old generation, and switching over happens only after all --workers new ones are ready. A start timeout in the new generation gives a failed outcome, the old workers keep serving, and the new processes are gone. A Busy old worker finishes its request and its answer still reaches the right slot after the switch. Per-state worker metrics add up to the live workers, with vacant slots left out. A second SIGHUP during a reload leads to exactly one more reload, and a stop during a reload cancels it without losing any request already taken in.